When a length measurement is first placed, both endpoints sit at the same point. Clicks in the few pixels around that point should still reach the handle or nothing. The measurement should report zero length with no label.

The test pins down what a GXGraphicLength does when both of its points coincide, which is the state right after the first click. Only the handles should be hittable at that point. HitTest on the shared end should return true with GetHitKind reporting HitHandle. Offsets of 6 pixels in six directions around it should return false and reset the hit kind to HitNone. GetResult().length should be exactly 0, and GetLabel() should be empty. The risk I'm guarding against is that the band or body hit region is built from the segment's direction. With zero length that direction is undefined, so a normalised vector could become NaN or a stray default, and the band could come out as a blob around the point.

I'm probably going to make UpdateShape skip building the band when the endpoints coincide and leave the label empty. I'd rather do that than clamp the direction to some axis, because any axis I pick would create a hit region that doesn't match anything drawn. The handles remain the only hittable part. The hit-kind check at each offset also confirms that a miss clears a kind left over from an earlier hit. That behaviour probably still needs a look in HitTest.